In the night page's Logbook, pressing "Show all" or "Show fewer" on a long night makes the extra moments appear or vanish in a single jump. The list should instead grow or shrink smoothly to its new length. Rows going away should stay visible until the list has closed over them, so the change reads as one continuous motion.

Right now setShowAll updates the toggle text and calls showRows. That adds or deletes the rows past the cut straight away, so the panel's height snaps. I want to animate rowsBox_'s maximum height with a Motion value running from the current height to the target height. When showing all, I add the rows first so they can be revealed. When cutting back, I keep the rows until the animation finishes, and only then call showRows and lift the height limit. The start height comes from the running value if an animation is in progress, so reversing partway through doesn't jump.

To compute a height I sum the first 2·count layout items, since each row has a hairline after it. I use heightForWidth at the box's width, clamped to at least 1, for items that have height-for-width, and the size hint's height for the others. New widgets have to be shown right away or they won't count toward the height. A test should toggle on a laid-out, shown log and check that rows are there at once when the list grows. It should also check that the extra rows remain while the list shrinks and that only 14 are left once the clock moves on.